When the background layer is needed, the star-removal strip stage reads every input row twice: once to split it into star-free colour planes and again to check whether all its samples are finite and non-negative. That second pass adds memory traffic on large images for no benefit. Each row should be read once, with identical results.

At present, stage_strip calls kernels::starless_planes on each row to fill the held planes and then runs run_stages. On the path that does not take finish_rows and continue, it loops over the rows again and calls kernels::plain_samples over 3 * cols floats to set run.plain[r]. That check looks only at sign bits and all-ones exponents, and starless_planes already loads exactly those samples, so I can fold the test into the same loop. I'll add a kernels::starless_planes_plain that writes the three planes and ORs a per-sample "not plain" bit, using the same bit test as before. plain_samples then goes from the kernels file and its header because nothing else uses it, though I should grep to confirm. I'm guarding on run.plan.bg because that is probably the condition under which run.plain is read. I still need to confirm it matches the branch that skips finish_rows, so plain is set exactly where it used to be.

The flag is now computed before run_stages instead of after. That matters only if run.img could change in between, and it should not, since the stages work on the planes, but I'll check. Tests should pin run.plain per row against the old definition. Rows holding -0.0, NaN, ±inf or negative values must report false, and rows of positive values, +0 and subnormals must report true. The output planes must also stay bit-identical to those from starless_planes.